The test for a precision-bounded read of an unterminated text only uses four-character buffers. Text measuring is probably done in 16-byte blocks, so it needs cases longer than one block, both across and exactly at a block boundary, to catch overreads and wrong cuts.

Today PrecisionBoundsTheReadOfAnUnterminatedText formats two four-character vectors with no NUL. It runs %.4a and %.3a on narrow text and %.4s and %-6.2S on wide text. Any read past the precision is a heap overflow that AddressSanitizer reports. That works for a loop that goes one character at a time. If the narrow measure reads 16 bytes per block, as I believe, four characters never fill a block. Neither the block loop nor its tail after whole blocks is tested. An overread or an off-by-one at a block edge would pass.

I add one 33-byte vector of 'b' with no terminator and keep the existing cases. %.33a must give all 33 characters. It walks two full blocks plus a one-byte tail and ends on the buffer's last byte, so any read past the precision overflows under ASan. %.16a must give exactly 16 characters, stopping on the first block boundary while data goes on. These two values cover the tail and the exact-fit cases better than any other lengths.